A damaged PST can have an XBLOCK that lists the same data block over and over. Reading it makes a file of a few kilobytes claim gigabytes of stream data. Callers then size buffers or loops from that bogus total. Such files should be rejected as corrupt when the data tree is read. The damage test suite should cover this case so the rejection stays in place.

Today, ReadData walks an XBLOCK's children and adds each one's size to the tree's running size. Nothing stops a child from appearing many times, and shared blocks are legitimate: a rewritten table can keep its unchanged blocks. So banning repeats is not the answer. What no sound tree can do is hold more data than the file itself. A bound checked against the file size inside the per-block step catches the blow-up early, before a huge block list is built, and reports kCorrupt at the XBLOCK's bid. I still need to check that this per-block path covers nested XXBLOCK trees too, not just one level.

For the damage table I add an entry that parses the stream node's XBLOCK. It replaces the children with a thousand copies of the first one and sets total_size to a thousand times MaxBlockPayload, so the header agrees with the children. The entry expects kCorrupt. The bigger XBLOCK will not fit where the old one sat. So I append the sealed block at the end of the file, point the BBT entry's ib and size at it, and write the page back. The checker now accepts a file longer than ibFileEof, so the appended bytes alone should not be what trips the error. The test should pin down that reading the tree reports corruption instead of allocating.